The bias assistant's target step works out the anode current from the anode's rated dissipation, the chosen target percentage, and the plate-to-cathode voltage. That arithmetic is buried inside BiasTarget, so nothing else can reuse it and no test can check it on its own. I want the anode current, in mA, available as a plain callable computation. Its results on the bias page must not change.

Right now BiasTarget reads edAsPa and the other fields. It computes the target dissipation as pa times target divided by 100, writes that to edAsP, then takes that dissipation over vak times 1000 as the anode current for edAsIa. It then adds ig2 to get edAsIk. The current depends only on pa, target and vak, so I'll lift it into a small long double function, targetAnodeCurrent, and declare it in the header with a comment giving the units. BiasTarget will call it in place of the inline expression. I keep the existing multiply and divide helpers in the same order: pa times target, over 100, over vak, times 1000. That way the rounding and any failure those helpers raise, such as vak being zero, stay as they are.

The function could take p directly. But then callers would need to know the percentage step, and the header comment promises "target % of pa watts". The intermediate p is still computed separately for edAsP, which costs a duplicated multiply and divide. I'll also tidy the alignment of the kSections table.

A test should pin the function to the page. One case is the default texts, where edAsIa reads 38,9. Another is a direct call with round numbers. It's also worth checking what happens when vak is zero.